The pager arrows that scroll the chip rail are too narrow. Next to the other buttons in the strip they look like small studs rather than real buttons. They should be wide enough to read as proper buttons and be easy to click.

In build_chip_controls, the lambda that makes each pager arrow calls casino_button_for with a hard-coded width of 46 and a height of 52. It then packs the result into strip_row with the given margins. The scroll callback goes through rail_ref and scroll_rail. All of that stays as it is; only the arrow's width needs to change. I'll widen the arrows to 60. I'll make that a named constant next to the other layout constants such as RESET_BUTTON_WIDTH and CHIP_GAP, rather than swapping one magic number for another, and add a short comment saying why it is that wide. The height of 52 stays untouched.

The wider arrows take space from the rail, so I should check the strip at narrow window widths. Fewer chips may fit, and the reset button's margins still need to hold up. Whether scroll_rail's step size depends on the visible width probably needs a look. A layout test could assert that each pager button comes out at the new width and that the rail still scrolls both ways.